After a firmware update, a failure to set the repeat intervals between 2.0 and 2.1 is only written to the log, and the update still ends as a success. The user never learns that the configuration does not fit the new firmware. Such a failure should end the transfer with a message. The message should say the firmware runs, that the intervals were not adapted and why, and what to do. A single garbled reply should not cost the intervals.

Today the re-initialisation callback that FirmwareTransfer takes returns a bool, and that bool only reports whether the fresh configuration on a blank memory was written whole. initInterval returns nothing. When its two reads differ or the read-back fails, it logs kIntervalNotAdjusted or kIntervalNotConfirmed and the update counts as done. A bool cannot say why it failed or what the user should do. So I change the callback's type, Reinitialise, to return a string: empty when everything went through, otherwise the message the transfer fails with. The wording then stays with the configuration code, and the transfer needs no configuration-block knowledge. I note in the comment that the firmware itself runs.

Because the transfer now fails on this, initInterval should retry once when the reads differ or the result is not confirmed. It should not retry on no answer. If the retry gets no answer after a possible write, the result stays "not confirmed". The transfer's handling of the callback's result needs a look so it shows the message. Tests should pin down that a single garbled read still ends in success, that a persistent fault fails with the right reason, and that nothing is written from reads that disagree.